The editor window source does not match the project's formatting style. It still has single-line if/else bodies, a one-line function body, and a statement that runs past the column limit. Other files have already been brought in line. This file should be reformatted to the same conventions with no change in behaviour, so that formatting checks pass and later diffs stay free of style noise.

In EditorWindow there are three places that break the style. The GutterClicked lambda puts the bookmark and breakpoint toggles on the same lines as their if and else. ClearExecutionLine has its whole body on one line. MarksOf sets marks.Executable in one statement that is longer than the line width. The rest of the codebase is moving to the formatter's output, which puts controlled statements on their own lines without braces, writes function bodies on separate lines, and breaks long expressions after the assignment operator with a continuation indent. The other files follow that pattern, for example the if/else chain in DoStep and the case labels in IconOf. So I run the formatter over this file instead of editing it by hand. Hand edits would drift from what the formatter produces.

Nothing semantic changes. The condition still calls ToggleBookmark(line, true) when control is held and ToggleBreakpoint(line) otherwise. ClearExecutionLine still calls SetExecutionLine(0). Executable keeps the same short-circuit on DebugDataUpToDate before it dereferences DebugData(). No new test is needed. The existing gutter-click and debug-run tests, plus a formatter check, should be enough to confirm behaviour is unchanged.